Competition keys are still passed around as doubles across the registration and entry-list code and its test fixtures. The codebase already has a dedicated competition-key type. Every caller should use it, so keys are never confused with fees or other numbers and filters are not rebuilt by hand.

Today prepareEntryList, shooterIsRegistered and appendEntry take a double competitionKey. prepareEntryList builds its own "INOREF='%1'" filter text from qint64(competitionKey). The test fixtures return doubles from addCompetition and competitionRow, and they test "competition ? competition : competitionA" to mean "no key given". The session already hands out a CompetitionKey, so preparedEntries has to unwrap it with double(...value()) and setCompetitionKey needs qint64(competitionA). I am switching these signatures and fixture members to CompetitionKey. The shooter key becomes qint64. The old competitionFilter(double) and keyText leave the filter header, so prepareEntryList calls competitionFilter with the key directly.

An unset key is now tested with isValid() rather than by treating zero as false. Defaults written as "= 0" must still mean invalid. When appendEntry writes INOREF it uses value(). The registration test then compares INOREF against double(competitionA.value()), because EXPECT_DOUBLE_EQ needs a plain number.